When the about box is opened again after the language button was used, that button keeps the keyboard focus, so Enter reopens the language dialog instead of closing the box. OK should have the focus every time the about box opens, so Enter always means OK.

In the TInfoDialog constructor, OK is made as a local QPushButton with setDefault(true), and nothing sets the focus afterwards. The dialog object is reused, though. Once TongBtn is clicked, it has the focus when the dialog closes. At the next exec the focus comes back to TongBtn, and Enter goes to the focused button instead of the default one. So setting the focus once at construction would not fix it either. The focus has to be set at each opening.

I'll keep the button in an OKBtn member. I'll override showEvent to call TGameDlg::showEvent first and then OKBtn->setFocus(). TTongueDlg has the same issue after German is clicked, so it gets the same fix with EnglishBtn. The header comment should say that OK has the focus at every opening.

For the test, I'll leave the box the first time with Escape right after using the language button, expecting result 2. Then I'll reopen it and check that Enter gives result 1, with a stray-dialog catcher in case the language dialog comes up by mistake.